The event grouping relies on fixed numbers buried in code: the dense span is hard-wired at ten tolerances, and the detector passes a literal 31-second train span. These tuning values should be defined and adjustable in one shared place, not scattered through constructors.

Today `EventGrouping`'s constructor derives `dense_span_` as `llround(10.0 * tolerance * 1e6)`. `Detector` builds its grouping with a literal `31.0` for the train span. `EventGrouping` already takes `train_span` as a parameter, so the grouping code itself is fine. What's wrong is that both values sit as unexplained magic numbers at their use sites. Anyone tuning them has to hunt through two files. I'll move them into a settings header, as `dense_tolerances` and `train_seconds`. The grouping source and the detector then include it and use those names. I considered adding another constructor parameter for the dense multiplier, threaded from the options. That would widen the public options for what is really an internal tuning constant.

The settings values should presumably stay at 10 and 31, so detection output does not shift. `quiet_span_` keeps its own `2.0` factor for now. It could move later, but it is not part of this request. A test should check that `dense_span_` and the train span, for a given tolerance, still equal the old values in microseconds, rounded the same way.